ASCII tables, which are .txt data files with a .sch schema file of the same name beside them, cannot be opened, created, renamed or deleted as file tables. Today every .txt file goes to the delimited-text handling, which ignores the schema and its typed fields. A .txt that has a schema should be handled as an ASCII table, and a plain .txt without one should keep working as before.

Right now a FileTableDriver is matched on extension alone. FileTableDrivers::ForPath returns the first registered driver whose extensions contain the file's extension, ignoring case. Because the delimited driver is registered first and takes .txt, any ASCII driver I add for .txt would never be picked. I can't simply register the ASCII driver ahead of it, since that would take over every .txt file, including ones that have no schema. So I'm giving a driver an optional `accepts` predicate on the path. ForPath will go through all drivers that match the extension. It returns the first one whose `accepts` says yes, and otherwise falls back to the first driver that has no predicate. If a driver has a predicate that says no and there is no plain fallback, ForPath returns nullptr. The header comment on ForPath needs to describe this preference.

Some callers have to change along with this. RenameTable and DeleteTable should move the .sch file together with the data file. CloneTable should choose the ASCII driver by name when the destination's type is Ascii, because the schema doesn't exist yet before the table is created. Tests should cover three cases: a .txt with a .sch resolves to the ASCII driver, a .txt without one stays delimited, and registration order doesn't change the outcome.